The result grids in the bottom panel cut their captions and header titles when the window is narrow or the texts are long. Today the grids' panel always gets half the bottom panel, and the per-object grid always gets 60 % of that. When a value column is too narrow for its widest text, it takes its room from the caption column, so the captions are what gets cut. Captions and titles should stay whole wherever there is room. The value columns should give way first, cut visibly, with the row's tool tip still showing the whole text. The grids should claim more of the bottom panel when they need it, while the histogram keeps a usable width.

Today DrawGrid::SetColumnWidths takes the widths asked for, from GlobalGridColumns or ObjectGridColumns. A value column narrower than its widest text takes the room it needs from the caption column, so the captions are cut and the whole row lives only in the tool tip. NeededWidth covers only the value, second-value and unit columns. Nothing measures a caption or a bold header title. The panel layout is fixed: the grids' panel is half of PanelBottom, and ResultDrawGrid is 0.6 of that panel, no matter what the texts need. On a narrow window, or with a long caption like a unit-laden measure name, the label is exactly what disappears. The label is the thing a user needs most.

I want to reverse the priority and make it a pure function I can test without widgets. GridFormat::FitColumns(requested, needed, least, client) starts each column at the larger of what was asked and what its texts need. If the sum exceeds the client width, it gives back the excess in turn. First each column gives what it holds beyond its need, the caption column first. Then the value, second-value and unit columns give down to a "least" width, enough for a visible cut with "…". Last, every column gives down to one pixel. Captions therefore go last. Clamping each step against the remaining excess keeps the widths never negative and never reduced more than needed. A column that needs nothing still has a floor of 1.

For the panel I add GridPanelWidths(bottom, global, objects), with GridNeeds holding two widths: least, for captions and titles whole, and whole, for every text whole. The panel takes half the bottom, or more if the grids need it for whole texts, while the histogram keeps max(200, bottom/4). The panel is then raised to at least the captions' need, but capped so the histogram keeps 150 pixels and the panel never drops below half. The per-object grid gets its least share first. Extra room is split by the remaining value need, and anything beyond that goes 60 % to the per-object grid, which matches today's ratio when there is plenty of room. If even least does not fit, the panel is split in proportion to each grid's least, with a guard for a zero least.

DrawGrid needs NeededWidth(0), counting the caption with its indent, plus TitleWidth in bold, LeastWidths, and Needs, which adds the frame and scroll bar, so QScrollBar comes in. When the model resets, the rows' texts change, so the grid emits a RowsChanged signal. TFormMain::LayoutResultGrids reacts to it and to resizes, replacing the fixed ratio in PanelForDrawGridResultsResize.

Tests should pin down several things. FitColumns gives way in the stated order. GridPanelWidths grows past half the bottom while the histogram keeps at least 150. The existing window tests must stop expecting the exact half and 0.6 split, and compare the columns against FitColumns applied to the asked widths instead. A forms test should measure that every caption and title fits its cell, and that a cut value still has its whole text in the tool tip.